Every frame, the compressor and band limiter copy each band's look-ahead sample out of the delay lines one band at a time, even when all bands look the same distance ahead, which is how the presets are usually set. That per-sample copying is wasted work on a hot path. When the look-ahead is uniform, the frame should read the samples where they already sit, and the output should not change.

At present `enterLookahead` writes the driven band samples at the write row. It then walks every band, works out `(frame.read + lookahead[i]) & kLookaheadMask`, and copies `lineL[ahead][i]` and `lineR[ahead][i]` into arrays held in `LookaheadFrame`. The lines are frame-major, so when all lookaheads match, those samples already form one contiguous row. I'm turning `frame.xL`/`xR` into pointers: they point straight at that row in the uniform case and at the gathered copies otherwise. The callers, `bandGains` and `bandLanes`, only read `xL`/`xR`, so they should probably keep working. That still needs a check.

Testing equality over all `kMaxBands` entries every frame would give back part of the saving, so I cache a `sameLookahead` flag in the coefficients. For the compressor, `compressorCoefficients` sets it. For the band limiter, `setBandInstance` refreshes it. The limiter's `lookahead` array also needs a zero default so the cached `true` is consistent from the start. Reading a row in place is only correct because the write happens first, since the longest look-ahead reads the row just written. A test should check that uniform and mixed look-aheads, including zero and the maximum, give output identical to the old copying, and that changing a single band through `setBandInstance` updates the flag.